At the end of a job, the CUPS-side status check waits a flat fixed time for the printer to finish before giving up and logging a warning. The PAPPL host already lets long jobs take more time per page. Both hosts should use the same page-scaled limit, so that long jobs are not cut short and the timings cannot drift apart.

Today CStatusCheck::Check gives the printer a flat kFinishSeconds from now. If the printer still reports busy and not stopped after that, it logs that it is still printing and returns. That constant, together with the reply timeout, the rest time and the poll interval, lives as static members of the class. The PAPPL side has its own copies in StatusWatch, where the finish wait is a base plus a per-page amount. So a many-page job on the CUPS host hits the fixed limit even though the printer is working normally.

I am moving the shared values into the StatusProtocol header as kReplyTimeoutMs, kRestSeconds, kPollMs, kFinishSeconds and the new kFinishSecondsPerPage. I am deleting both private copies and pointing the PAPPL code at the shared names. Check then computes bound from Page and uses it both for the deadline and in the syslog message, so the log reports the wait that was actually used. I still need to confirm that Page holds the count of pages sent at that point; if it were zero the wait would just fall back to the base. A test should check that the deadline grows by kFinishSecondsPerPage for each page and that a stopped printer still waits past the bound.